This test fixture's TearDown still resets the matrix input and output managers through the old global destroy functions. The managers now belong to the test's application context, so teardown should give each test fresh, empty managers from that context instead. Otherwise tests can leak state into each other.

Right now TearDown resets m_host and clears the preview sink. Then it calls DestroyMatrixInputManager and DestroyMatrixOutputManager, zeroes g_nFirstInput, and hands off to DeviceUiTest::TearDown. Those destroy calls assume the managers live in process-wide slots that a getter recreates on demand. The model parts now sit in the test context's ModelParts, and a getter for a released part fails loudly instead of making a new one. So plain destroy-and-forget is wrong: the next test would find the part gone. What I need is to replace each one with a fresh, empty object.

I'll include support/context/TestContext.h and call test::Renew on test::Context().Model().matrixInputs and on matrixOutputs, in the same order as before. The other fixtures that reset these parts do the same thing, so this one matches them. The rest of TearDown stays as it is. A test here should show that a later test starts with empty matrix managers, that is, zero ports after the previous one filled them. That still needs checking across the suite.